The test helper that reads back what the main form's result grid displays only works if the grid is a QTableWidget holding a cell item per position. The grid is moving to a model-backed view, so the helper should read headers and cells through the grid's item model. That way the window tests keep checking what the user actually sees.

Right now shownGrid treats form.StringGrid as a ui::ResultGrid and calls QTableWidget-style accessors on it. It gets header text from horizontalHeaderItem(column)->text(). It reads each cell with item(row, column), and when the item pointer is null it falls back to an empty QString. All of that assumes the grid stores QTableWidgetItem objects. If the grid is instead backed by a model that serves its data on demand, those items do not exist, and the helper would dereference a null header item or report empty cells.

I'll read everything through StringGrid->model() instead. Column and row counts come from the model's columnCount() and rowCount(). Headers come from headerData(column, Qt::Horizontal), and cells come from data(index(row, column)), each converted with toString(). This works for any QAbstractItemModel, so it doesn't tie the test to one grid class. A missing cell gives an invalid QVariant, which becomes an empty string, so that case still behaves the same. The existing comparisons against the expected rows should still pass unchanged.